When converting an archive from the menu, a failure only shows the generic message "Impossibile convertire l'archivio selezionato", and a success shows nothing at all. The user should be told when the conversion worked, and on failure should see why it failed whenever a cause is known.

Right now mnuConvertiArchivioClick calls master->ConvertiArchivio under a TAttesaArchivio wait. If it succeeds, the handler reconnects silently. If it fails, it shows one fixed error. The conversion side probably now records why it refuses or fails, for example a pump error carrying the offending row's key, or an archive that is foreign or newer. So I will read a cause from the master through a CausaConversione accessor and append it to the existing error text after a blank line. When the cause is empty I leave the message exactly as it is, so there is no stray separator.

On success I show an information message before calling Connetti, so the user sees it even if reconnecting takes a while. A test should check both error forms, with and without a cause, and that the success message appears. It should also check that the cause is read after a failed run, which probably means the master has to reset it before each new attempt.